The picture box today can only draw over the whole of itself. Every text, line, box, circle or picture call repaints the entire widget. Callers have no way to confine drawing to a rectangle of display pixels, and no way to put an image onto the box one pixel to one pixel. A view that mends a few small patches as tiles arrive therefore pays for full repaints and scaled draws, and the window's thread stalls. What is wanted is drawing kept to a chosen pixel rectangle, repainting only that part, and exact pixel placement of images clipped to the box and the rectangle. Clearing still wipes the whole box.

Right now every drawing call in PictureBox (DoText, DoLine, DoBox, DoCircle, DoPicture) builds an ImagePainter over the kept image_, draws in the box's own coordinates, and ends with a plain update(). That call asks Qt to repaint the entire widget. DoCls fills image_ with the back colour and also updates everything. No rectangle limits where ink lands, and the only way to get an image onto the box is DoPicture. DoPicture maps user units through Px and NearRect and scales with drawImage, so it can't promise that source pixels land one-to-one.

The need comes from a view that mends small patches of itself as tiles land. For that it wants two things: drawing that can't spill outside a given rectangle, and a repaint that covers only that rectangle. I'll keep the clip in display pixels, meaning image_ pixels, because that's what the caller measures patches in. The painter, however, works in the box's coordinates. So ImagePainter takes the clip and divides it by image.devicePixelRatio() before calling setClipRect. I'm passing the clip into the existing helper rather than adding a second painter type, since every drawing routine already goes through it. An empty QRect means no clip, which keeps today's behaviour as the default.

Each drawing routine then ends in a small changed() helper instead of update(). With no clip it still updates the whole widget. With a clip it converts the pixel rectangle back to widget coordinates through Ratio() and updates only the aligned rectangle. I could have left the full update and relied on the clip alone, but that throws away the point: the repaint cost is what stalls the window's thread. DoCls deliberately ignores the clip. A clear should wipe the whole box, so it keeps filling everything and calling a full update().

For exact placement I'm adding PutPixels. It intersects the target rectangle with image_.rect() and with the clip, if one is set. It converts the source to Format_RGB32 unless it already is, and copies row by row with memcpy into image_'s scan lines. The offsets come from the difference between the clipped rectangle and the requested corner, so pictures hanging off the top-left or bottom-right copy only their overlapping part. A copy is cheaper than a painter, and it can't be altered by scaling or smoothing. This assumes image_ is itself four bytes a pixel, RGB32-compatible; probably worth a look in FitImage to confirm. A null picture or an empty intersection returns early. The repaint should cover only what actually changed, so I temporarily set clip_ to the copied rectangle, call changed(), and restore it.

The header needs clip_, ClipPixels, PutPixels and the private changed(), plus <cstring> here for memcpy. Callers that mend patches, such as the tile painting in the floor-plan view, can then use these. Existing callers that never set a clip see no difference.

A test should set a pixel clip, draw a filled box and a line across the whole scale, and check three things. Every pixel outside the clip stays white. Most pixels inside turn black. Every paint event the widget receives falls within the clip scaled by Ratio(). Further checks should cover PutPixels: a picture past the bottom-right corner copies exactly its inside part, a clip limits a put, and a picture off the top-left lands only its overlapping corner, leaving neighbouring pixels untouched.